The SVG pictures in the program's windows are redrawn from the vector source at every paint and every time a window opens. Rendering the drawing, its hatching and its text costs milliseconds each time, so windows open and repaint slowly. The pictures should look the same as now, at every screen scale, while costing almost nothing to repaint or reopen.

Right now ImmagineSvg returns a plain QSvgWidget with a translucent background, so each paint event runs the full SVG renderer over the view box. The windows are fixed-size and the screen scale seldom changes, so the same pixels come out again and again. I will render each picture once per path, size and scale into a premultiplied ARGB image whose device pixel ratio is set to the scale, filled transparent, with the view box stretched over the whole image the way QSvgWidget draws it. I will keep it in a static hash keyed by those three values. A QSvgWidget subclass then only blits that image in paintEvent. I keep the subclass so ImmagineSvg's return type and callers stay unchanged. A QPixmapCache entry is an option, but a plain hash of few entries is simpler, and QImage lets a test read the pixels.

The risk is that the kept image differs from direct rendering. For a drawing with an opaque ground it should match exactly. For one through which the frame shows, compositing a premultiplied image over the background is one extra blend, so a unit of rounding per channel is acceptable. The test should render straight onto a filled image and separately composite the kept image over the same fill, at scales 1 and 2. It then checks that the largest channel difference is 0 for opaque drawings and at most 1 for transparent ones.